The JRO compaction path is only tested at the level of the single COM call. Nothing checks what a user actually runs, `mdbcompact batch --engine jro`, from start to end. With the provider registered, the batch should back up the site file, compact a working copy through JRO and put the result in place. It should then report the size change and a compacted/not-compacted summary on the console. With the provider missing, the file must stay untouched, the reason must be printed and the exit code must be 1. I want this covered under Wine against the test server.

The test file already registers our test server under JRO.JetEngine, the way regsvr32 would. It calls the compaction function directly and reads the server's call log. A second case checks that an unregistered provider is reported as "provider not registered, 0x80040154", with no destination file and no log. So the COM call itself is covered. The batch that wraps it is not: the backup, the working copy handed to the engine, replacing the site file, the console lines and the exit code all go unchecked when the engine is jro. A regression in how the batch picks or drives the JRO engine would slip past these tests.

The batch is a separate executable, so the test has to spawn `mdbcompact.exe` and capture its standard output. The scanner-on-Windows test already has a file-local `StartWithOutputTo`. It opens the output file, swaps `STD_OUTPUT_HANDLE` around `SpawnProcess`, restores the old handle and closes the file. I'd rather not copy that helper. I'll move it into a shared header under tests/common, in `mdb::test`, and have the scanner test call `test::StartWithOutputTo`. I still need to check that the build picks the header up for both test targets.

For the new test I copy the corpus file `jet4/delTestV2000.mdb` into a site directory under a Chinese file name. That sends a non-ASCII path through the command line, the batch and the connection string given to COM. The batch runs with `--engine jro` and `--no-web-server`, with `--store` pointing inside the test directory so no real configuration is touched, and `--backup-root` pointing at a directory the test owns. I wait with `WaitForProcessFor` for up to two minutes, so a hang fails the test instead of blocking it; that needs `<chrono>`. On success I expect exit 0 and a smaller file whose first 32 bytes still match the original header. The console should carry the exact "N -> M bytes, saved" line built from the measured sizes, plus "compacted 1, not compacted 0".

The call log shows that the engine was handed the working copy and not the site file. The source should be a `Provider=Microsoft.Jet.OLEDB.4.0;Data Source=` string ending in `old.mdb`, and the destination should be `new.mdb` with `Jet OLEDB:Engine Type=5`. For the backup I won't hard-code the date and time directory layout. I walk the backup root recursively, require exactly one regular file with the database's name, and require its bytes to equal the original. I compare the binary contents with a plain `==` inside `EXPECT_TRUE` so a mismatch doesn't dump the whole file into the output.

The failure half reuses the same setup. I unregister the server, snapshot the already compacted file and run the batch again. I expect exit 1, the file byte-for-byte as before, "compacted 0, not compacted 1", and the "未注册" reason in the output. One thing to verify: the scanner test converts its expected Chinese text with `Gbk()`. Whether the batch's console text reaches the file in the same encoding as my literal needs checking before I rely on that search.

A few edges stay open. The backup count is asserted before the second run, so whether a failed run still writes a backup is deliberately not pinned down here. The output file is recreated on each spawn, so the second run's checks see only its own output. The header comment of the test file should also say that it now covers the batch from start to end, not just the call.